The options tests reach straight into the engine's fields, both the job options such as FThreadCount or FFitWidth and the run state behind FState. The engine's own code is moving away from touching those fields directly, so the tests have to stop depending on that layout too. I want the tests to keep reading and setting exactly the same values, and the state snapshot to keep producing the same key names, so that every existing expectation still holds. The tests should keep guarding option parsing, ResetJob and the time-range sorting while the engine's internals are reorganised.

Right now the test's Snapshot builds a map from field name to text using a FIELD macro that stringifies and reads e.name. The FState entries go through the same macro as FIELD(FState->FStreamMapCount), so the key is the literal text "FState->FStreamMapCount". Individual tests also poke fields directly. They check e.FFitWidth and e.FMaxMacroblockRate in the per-case callbacks, assign engine->FThreadCount = 4 before ResetJob, set engine->FState->FTimeRangeIndex = 2 before SetTimeRanges, and pass engine->FCodecOptions[...] and FFormatOptions into CopyOptions and av_opt_get_int.

The engine sources are switching to go through Opt(engine) for options and State(engine) for run state, for example in ApplyPgmYuvRule, SetFrameSize, AddStream, ChoosePixelFormat and SteerHookModules. Plain member access on the engine object is going away, so this test would stop compiling. Opt and State look like engine-internal helpers. Rather than rely on them from a test, I'll add a small test-only header, EngineTestAccess.h, that exposes OptionsOf(e) and StateOf(e). Tests then have one seam to adjust if the layout shifts again.

Snapshot needs the most care, because every expectation compares Changes() lines against the old key names, such as "FFrameRate=30000/1001". FIELD becomes Show(OptionsOf(e).name) with the key still #name, so option keys don't change. For the state counters I need a second macro, STATE, that reads StateOf(e).name but builds the key as "FState->" #name. That keeps "FState->FStreamMapCount", "FState->FInputCount" and the rest byte-identical to what the old stringification produced. The hand-written keys for the stream maps, metadata maps, input time scales and frame hooks already spell out "FState->...", so only their value expressions change. I'll #undef STATE next to FIELD so neither macro leaks.

Both accessors need const and non-const overloads. Snapshot and the callbacks take const TFFmpeg&. ResetJobRestoresEveryDefault writes FThreadCount, and TimeRangesAreSortedByStop writes FTimeRangeIndex, so both of those need a mutable reference. The carrier pointers still go through .get() on the unique pointers, so AddCarrier and CopyOptions see the same raw pointers. RelativeHookModulePath reads FUsingVHook through the options view. The vstats callback reads FVStatsFileName twice through OptionsOf, once to test it and once to call get().

I also need to check which fields belong to options and which to state. The old code already marked state fields with FState->. FTimeRangeCount and FTimeRangeIndex stay on state, while FTimeRanges, FYear, FTrack, FOptionNames and FOptionNameCount are options. That matches SteerHookModules, which reads State(engine).FTimeRangeCount but Opt(engine).FTimeRanges. If a field landed on the wrong side, the test wouldn't compile, so the compiler catches mistakes here.

No assertions change meaning. The tests should still pin down that option parsing leaves the same snapshot deltas, that ResetJob restores every default, including FThreadCount back to 1 and an empty FTimeRanges, and that SetTimeRanges sorts by stop to 1000, 2600, 3000, 9000 and resets the index to 0. Because the snapshot keys are unchanged, any silent drift in the state names would show up as failing comparisons rather than passing by accident.